The device manager's locks (transfer record, version record, port claim, start gate, callback list) are all built on the C++ standard library's mutex and lock helpers. On the handheld's toolchain these standard threading facilities are probably missing or unreliable. The locks should rest on the platform's own mutual exclusion instead. Every place that takes these locks must keep exactly the same exclusion it has today, so transfer, version and port state stay consistent between the manager, monitor and application threads.

Today transferLock and versionLock are std::mutex members of DeviceManager. The transfer functions take them with std::lock_guard: askedTransfer, endDownload, openTransfer, and clearTransfer, abandonTransfer and forgetDownload elsewhere. handleFileData uses std::unique_lock, because each refusal lets go of the record before it acknowledges and reports. Other places use the same pattern: the version code, the port claim, startGate and CallbackList's lock_. I want the whole project on one platform-backed lock type: a critical-section wrapper in its own header, with a scoped guard. Then no file needs <mutex>. I could keep std::mutex where it happens to build, but mixing two lock kinds on shared state invites mistakes, so I replace every use.

The delicate spot is handleFileData. Its refusal paths probably unlock early, the way a unique_lock allows, so the guard I swap in must support releasing before scope end without a second release in its destructor. Otherwise those paths need rewriting into scopes. That still needs a careful look. Everything else is plain scope locking and keeps its meaning: generation checks under the lock, and the rule that no lock is held across a port call or status report. A test should pin down that the guard releases on scope exit and after an early release, that a refused data block frees transferLock before the acknowledgement, and that readVersion and KEST_GetDownloadInfo still see flag and fields as one snapshot.